Every time a position is set up, all six hash tables are refilled from a freshly seeded generator. That is wasted work, because the values come out identical each time. Setting up a position should fill the tables only the first time, and later set-ups should reuse them with the same keys as before.

Right now setUpPosition calls fillHashTables on every set-up. That function builds a std::mt19937_64 seeded with 5489 and redraws every table, including movePieceKeys and movePromoteKeys for each ply up to MAX_PLY_KEYS. Since the seed is fixed, each refill writes exactly the values the previous one wrote. The cost is pure overhead, and it is paid again whenever positions are set up repeatedly. I keep fillHashTables as it is, because its header comment promises it (re)fills, so callers that truly want a refill keep that behaviour. I add a file-local flag that fillHashTables sets at its end, plus a small ensureHashTables that fills only when the flag is clear. setUpPosition switches to ensureHashTables.

Other callers of fillHashTables probably still need a look, to decide whether they also want the lazy form. The flag is a plain bool, so concurrent first set-ups from several threads would race; that is worth checking too. A test should pin down three things: keys after a second set-up equal the keys after the first; a set-up with no prior fill yields the same keys as one after an explicit fill; and an explicit fillHashTables after set-up leaves the keys unchanged.